The test sources handle one-statement conditional assertions inconsistently. Some put a braced single-statement `if` on one line, others spread it over three. Bring these guarded expectations into one compact single-line form across the test files, so the tests read uniformly and are easier to scan.

In this test file, `Close()` and the `ProcessingItems` test each wrap a lone expectation in a three-line braced `if`. One checks that `lib_.close(handle_)` returns 0 when a handle exists. The other expects `kRarMissingPassword` when no password was supplied. The same three-line shape appears in the archiver DLL, zip and route tests. I want all of them written as a braced single-line `if`.

I am keeping the braces and not dropping them. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` constructs, so a bare unbraced body risks dangling-else warnings and is easy to break later. This is purely a layout change. The conditions, the assertions and the later reset of `handle_` and `calls_` stay exactly as they are, so no new test is needed. The existing suites just have to build and pass unchanged.

The formatter configuration probably needs a look so it keeps this style and does not re-expand these lines.